When a video's frames are read with the screens' outlines from the previous frame, a read that no longer finds the screens always falls back to a full search. That cannot work when only the area around the known screens was decoded. In that case the reading should instead report that the screens were lost, so the caller can handle it.

Today readPhoto takes the previous frame's outlines as a bare std::array<Quad, 2> pointer. If readKnownScreens fails on them, readBgrPhoto reduces the whole photo and searches it again. The video path seems to be moving toward decoding only a region around the screens, going by aroundScreens and the reworked FrameBuffers. A frame decoded that way has nothing valid outside the outlines and their margin, so a full search on it is pointless and could find wrong screens. I am replacing the array with a KnownScreens struct that holds the outlines plus a searchWhenLost flag. I prefer that to another bool argument to readPhoto, because the PhotoReader std::function, readOne and the test alias Known all pass the same single pointer along.

When tracking fails and searchWhenLost is false, readBgrPhoto should return early. It sets screensLost and the error "the screens are no longer where they were", so the video code can decode the full frame and read it again. The declaration's comment here needs updating to match. The existing tracking test should cover both paths. It should pass stale wall outlines with the flag off and expect !ok with screensLost, then set the flag and expect the search to succeed.